When the program is already running in a terminal (text mode) and waiting at its administrator question, starting it a second time should not produce a second copy. The second start may come from anywhere, even with no display and no terminal. It should quietly hand off to the running copy, which shows its open question again, and then exit with status 0.

The existing single-instance handoff probably only covers a copy that has a window. A copy running in a terminal has nothing visible to raise. So a second start either runs again or cannot find the first. I want the terminal copy to register itself the same way a windowed copy does, under the "ZOV Rembrick" name in XDG_RUNTIME_DIR. On a raise request it should re-print its pending question, so the user sees it come forward. Treating the terminal copy as just another participant in the existing protocol seems better than inventing a separate path. The second start then needs no terminal or display to reach it: it only talks over the runtime directory. That code still needs a look to confirm it works headless. The raise handler in text mode must redraw whatever question is open, here the administrator question, and report what it raised as "Burnkit".

The test should pin down several things. The first copy is at the "Answer: y Yes (Enter), n No (Esc)" prompt. A second start with no display or terminal, via Start's second argument, exits 0 and prints nothing. After the earlier screen position, the first copy prints the administrator question again. Querying the running copy with winapi::QueryRunningCopy returns the first copy's pid, one raise, and "Burnkit" as the raised item. Answering "n" still ends the first copy cleanly. The test needs the window_client header, and the pty helper probably has to expose pid() and the headless start.